The server's only guard on request bodies is the per-request limit (64 MiB by default), but many connections can each be buffering a large body at the same time, so total memory has no bound. I want a server-wide ceiling on the body bytes of all requests in flight, settable with set_body_budget. A request that would go past it should get 503 and have its connection closed. Failed I/O such as resets and time-outs is dropped silently today, and it should be reportable through set_log.

Right now each session parses its request with a request_parser over a string_body, checked only against listener_.bodyLimit(). Nothing adds up what all the sessions hold between them. Errors go to fail(ec), which records neither the step that failed nor the peer, so nothing useful could be logged even if there were a log. The listener is getting an HttpBodyBudget and a report() method. The session is where bytes are actually taken and given back, so most of the work lands here.

I'll add holdBody(bytes) to take from the budget and releaseBody() to return everything held, tracked in heldBody_. When the header gives a content length, I can take the whole amount up front. A chunked body has no length in advance, so I take it chunk by chunk from a chunk-body callback. The parser only keeps a reference to that callback, so it has to live in a member, onChunk_, that outlives the parser. Whenever a hold fails, refuse(reply) sends 503 (or 413 when the per-request limit is hit) and closes, rather than draining the body. The budget has to come back on every path, including a session torn down mid-body. That is why I'm adding an explicit destructor that calls releaseBody(), on top of releasing after each reply. fail gains a step argument, and peer_ is captured once at construction, because the remote endpoint can't be read after the socket closes. requestDeadline_ probably bounds a whole request, so a slow sender can't sit on its hold forever. That needs a look when wiring the timers.

Tests should check these things. A request past the budget gets 503 and the connection closes. Chunked bodies are counted against the budget. After normal completion and after an abrupt disconnect, the budget is back to full. The log receives one line per failure.